When the program is asked to end by a signal, it closes without asking. It does so even if the recovery copies of unsaved studies could not be written, so those changes are lost without any warning. That must not happen. If no copy could keep the changes, the program should stay open, and the user or a later signal should decide what happens to them. A second problem comes at the very end. Files that another start hands over while the program is closing, for example while the names list is being written and may show a message, should not land in a window that is going away. They should be left for a new start.

Today main does everything inline. It runs InitInstance, connects InstanceLink::filesReceived to a lambda that opens the files and brings the main frame forward, calls Release, and runs exec unless a polite end was already requested. If one was requested, it calls QCoreApplication::exit(0) so that any loop that starts later returns at once, then calls CloseWithoutQuestions and ignores the result. So a failed recovery write still ends the program. Nothing stops the link from delivering files after the main loop has left, while the application's objects are being torn down.

I want the post-construction flow in its own function in an anonymous namespace, with a loop around the polite end. CloseWithoutQuestions has to report whether the copies were written, and the recovery test's EndBySignal now compares its result. If it returns true, the loop stops. If not, the PoliteEnd is rearmed and exec runs again, so the user or the next signal decides. The returned code is whatever that later exec gives. I still need to check that the exit(0) issued just before the close does not make this new exec return immediately. The wiring of hand-overs moves into the app, as TakeHandOvers(instance), rather than staying a lambda in main. After the run, main calls instance.StopListening() before the application and its objects go out of scope, so late hand-overs are refused.

Tests should pin down that a failed copy write makes CloseWithoutQuestions return false and leaves the studies open. They should also check that a later start blocks until Release and then delivers its files exactly once.